Two inotify users, the file monitor's MayHaveChanged and the exec watch's Collect, each carry their own copy of the same loop. That loop drains a non-blocking inotify fd into a stack buffer, retries on EINTR, and walks the variable-length event records. The copies have already drifted: one buffer is sized for 16 events and the other for 64. Fixes to record parsing or read handling would have to be made twice. I want one shared way to drain and iterate inotify events. Each caller should keep only its own per-event logic, and behaviour should stay the same.

Right now MayHaveChanged in InotifyFileMonitor declares an aligned char buffer big enough for 16 events with NAME_MAX names. It reads in a loop, continuing on EINTR and stopping when read returns zero or less. It steps through records by sizeof(inotify_event) plus len. Collect in InotifyExecWatch does exactly the same with a 64-event buffer. Only the body that handles a single event differs: overflow, self-deletion and name matching in one; the spots_ lookup, IN_OPEN notes and rearm conditions in the other.

I'll move the drain-and-walk part into a helper in its own header, platform/linux/inotify_events.h. The helper is ForEachInotifyEvent(fd, callback), and the callback gets a const inotify_event reference. A template callback lets both callers pass a lambda that captures by reference, so changed, rearm and pending_ keep updating as they do now. Every `continue` in the old inner loop becomes `return` from the lambda. The `continue` in the watches_ loop in MayHaveChanged stays as it is, because it belongs to its own for loop. An iterator-style interface would be an option, but a callback keeps the EINTR and buffer handling fully hidden and is the smallest change.

Edge cases the helper must keep: retry on EINTR, stop on EAGAIN or a zero read, keep the buffer aligned for inotify_event, and size the buffer so it can always hold at least one max-length record. The two old sizes differ, so I have to pick one; picking one only changes how many reads a drain takes, not which events are seen. Other inotify readers in the project probably deserve the same treatment, and I need to check for them. A test should queue several events, including named ones and an overflow, and check that each is delivered exactly once and in order.